When the text ends with a line break, a new line typed on the empty last line is stored differently from one typed elsewhere. It does not reliably follow the text's first line break. A line break typed anew should follow the text's first one even on an empty line, so that files keep a consistent line-break style.

The TextTheUserDidNotTouchKeepsItsBytes test runs each case through open, an unedited save, and an edit made with typeLine. The expected break for a newly typed line is the text's first one. The cases cover CRLF, lone CR, the separators, a byte-order mark and a mix, but none of them has the cursor start on an empty line. In "a\n" the last line is empty. When the user presses Enter there, Qt probably only reformats the existing block rather than producing a new break. So the path that swaps a typed break for the text's first one is probably skipped, and the break that reaches the store may not match the original.

I need to find where typed breaks are recognised and mapped back. That code should treat an Enter on an empty block as a new break, not skip it as unchanged text. The fix belongs there rather than in a special case for a trailing newline, because an empty line anywhere in the text would behave the same way. I am adding a case with "a\n" and an expected "\n". It should pin down that the unedited save keeps the bytes exactly, and that an edit starting on the empty line stores the text's own break. The header comment gets the same note.